Outside values can only reach a statement as quoted SQL literals, or one at a time through `Statement::bind`. Users want to hand a list of typed values, including NULL, beside the SQL text to fill `?` markers. Each value should bind exactly as `bind` would bind a value of its type. A test should confirm that for `Statement`.

A new `Zel::SQLValue` type is coming. It converts implicitly from whatever `Statement::bind` takes, and `SQLValue()` means NULL. Filters, sorts and `Statement` will use it. In this test file, `Statement` is where I check that a value carried through `SQLValue` binds the same as its plain form. The existing tests cover integers of other types binding as BIGINT, but nothing covers values wrapped in `SQLValue`. I'm adding one test, `SQLValuesBindAsTheirTypes`, and leaving the other tests alone.

The values are `Long{7}`, a string containing a quote and a trailing backslash, `SQLValue()`, and a null `String()`. I put them in a vector so they really are `SQLValue` objects, then pass them to `execute`. Two rows go in: one with 7 and the hostile text, and one where both columns are NULL. That last row pins down that a null String binds as NULL, not as empty text. I read the rows back ordered with NULL ids first, so the order is the same on every backend. The test asserts that the NULL row comes first and both of its fields are null. For the second row it asserts `toLong()` is 7 and the text matches byte for byte.